The main window translates only the captions of the information area, and only by matching them as prefixes. Everything else the analysis produces stays in Japanese in the saved results and in the log. That includes the caption lines inside the results text, the elapsed-time line, the startup banner, and the read-only and hidden markers. A few window strings are also untranslatable: the cancel log entry, the text-file filter and the write-error message. Users of other languages should see all of these in their language, the same way everywhere they appear.

Right now the analysis layer writes its captions as plain Japanese constants such as kCaptionName and kCaptionSize, and Captioned just joins them to the value. The window then fixes up the labels after the fact. ShownCaptioned checks whether a line starts with the bare caption and, if so, swaps that prefix for TTavrenne::Shown(caption), which looks the text up in the "TTavrenne" Qt context. The window keeps a kShownAnalysisTexts table with a static_assert so that the window's strings and the analysis strings stay identical. This works only for the labels. The results text, the elapsed time, the startup lines and the ○/Ｘ markers never go through translation. The prefix matching is also fragile: it silently does nothing if a line was formatted differently.

I'd rather translate where the text is written. The caption constants become no-op markers in a "ResultText" context, and Captioned, the TResultFields defaults, ElapsedText, StartupLogLines and ResultLines look them up through TavTr. Sentences with values in them use TavFormat with numbered placeholders, so a translator can reorder the parts. The labels then already carry translated text, so ShownCaptioned and the mirror table go away and Shown reads from "ResultText". The bare reset captions in TResultFields are translated once, when a TResultFields is created. That moment needs checking against when the language gets installed. On the window side, the cancel log entry, the save filter and the write error go through tr(). Tests should check that Captioned and ResultLines use the translated caption, and that ElapsedText keeps its padded numbers in order.